Generation-8 Zefo controllers have no description table of their own, so the simulated generation-8 controller and the generation-8 definition cannot be tested on the wire. A generation-8 table is wanted that starts from generation 7 and changes only what differs.

Right now the header ends with Gen7Tables: generation 7 on top of generation 6, with the 1429-byte image and the fixed writes 0xF0 0x5F to 0x6D. Generation 8 adds its own settings to the block and grows the image to 1567 bytes. Its calibration write carries parameter 194. It also has fixed-length writes 0xF0 0x70 to 0x7C. So I am declaring Gen8Tables, built from Gen7Tables in the same way as the earlier generations. The reads and the variable-length writes stay with Gen8Controller, the same split that Gen7Controller has with the 3D maps.

To derive it I need to find and change existing packets, not only append them. PacketOf exists today only as a local helper in another file, so I am moving it into the shared ControllerTables code and declaring it next to PutPacket. It throws std::logic_error when the command is missing, so that source needs <stdexcept>. The new generation-8 wire tests should check the full read, the image reads, and the gas-limit write at 0x7B.